Every WAV file the sound module decodes is turned into 32-bit float samples, even when the file holds only 8- or 16-bit audio, or a companded or ADPCM encoding of no more precision. Those decoded clips then take twice the memory they need and gain no fidelity. The decoder should keep such encodings as 16-bit integer samples, which hold them whole, and use floats only where the source needs more precision. Callers must be able to tell which of the two formats a decoded clip carries.

Right now decodeWav always sizes its buffer as frames × channels × sizeof(float) and reads with the float overload of readf. DecodedWav::frames() divides the byte count by sizeof(float) as well. That means a 16-bit or 8-bit file becomes floats at four bytes per sample. The audio output also takes 16-bit integers, so for encodings whose samples fit in 16 bits the extra precision of floats is wasted memory.

I'll give DecodedWav a SampleFormat with Int16 and Float, plus a bytesPerSample() that returns 2 or 4. frames() and the buffer size both go through that, so they can't disagree. The choice is made from the libsndfile subformat: PCM_U8, PCM_S8, ULAW, ALAW, PCM_16, IMA_ADPCM, MS_ADPCM and GSM610 fit in 16 bits. Everything else stays float, including 24- and 32-bit PCM, float and double, and anything unknown. Choosing by subformat, not by fixedSampleBytes, covers the variable-rate ADPCM and GSM encodings too, which decode to no more than 16 bits. The read then calls the short or float overload of readf to match. The short-read check stays as it is. The default sampleFormat stays Float so that a default-constructed struct means the same as before.

Anything downstream that reads samples as floats now has to check sampleFormat and set up the audio output format to match. The sound module probably needs a look for that. The decode tests should pin the expected format per row: 16-bit mono, 8-bit stereo, the padded odd-length 8-bit file and the extra-chunks file should come out Int16, while 24-bit and 32-bit float stay Float. The tone comparison also has to read the samples in the right width, with the same tolerances. The enum needs Q_DECLARE_METATYPE to be used as a test data column.